The check for "this procedure's only option is builtin" is written out by hand in at least two places: `callForm` and `AssignedOfLocalCall`. The two copies can drift apart. The goal is for both to answer the question the same way, through one shared test, so the call classification stays consistent. The NAME test in `callForm` should also match the style used elsewhere.

Today `callForm` looks at the head of a call. It treats it as a name with a raw `h == 0 || IMMINT(h) || ID2(h) != NAME` test. It then follows the name to a PROC, again checked by hand with `IMMINT`/`ID2`. Finally it opens `p[3]` to confirm the options are an EXPSEQ of length 2 whose single element is `ininame[ININbuiltin]`. `AssignedOfLocalCall` repeats that same options inspection. Its comment ties the check to a ProcCallKind of Builtin, so the two sites should agree by construction.

I'll pull the options check into `ProcOnlyBuiltin(p)` and call it from both places. In `callForm` I'll replace the hand-written tests with `isobj(h, NAME)` and `isobj(p, PROC)`. This probably also folds the null and immediate-integer guards into `isobj`, which I need to confirm. The `p == h` self-reference guard and the `p[6]` check stay where they are.

The helper must still reject a null `p[3]` and any option sequence other than exactly one element. Tests should cover four cases: a builtin proc called with one argument gives Return1, two arguments gives Ask, a proc with extra options gives Ask, and a non-name head gives Other.